Three test suites (the file-path tests, the Windows save tests and the swapped-folder tests) each keep their own copy of the same helpers: listing a scratch subfolder's entries in sorted order, saving a config-file header through the parser, saving an empty gray LUT, and the expected saved-header text. The copies have started to drift, differing in signatures and in what each offers. One shared version in the common test support is wanted, so a fix or change lands in one place.

Today `FilePaths` and `WindowsSaves` are `ScratchFolder` subclasses that add an `entries` method, and `FilePaths` also adds static `saveHeader` and `saveLut`. `SwappedFolder` defines a third copy. The copies disagree: one defaults the subfolder to ".", one takes no argument and lists `folder` itself, and one requires the subfolder. `saveHeader`, `saveLut` and `kSavedHeader` are also written two or three times, as free functions in two files and as statics in a third. I'm putting `entries(subfolder)` on `ScratchFolder` and `saveHeader`, `saveLut` and `kSavedHeader` next to `kHeader` in the shared test source. That means including the parser and LUT headers plus `<algorithm>` for the sort.

With that in place, the two thin fixtures become aliases of `ScratchFolder`, and `SwappedFolder` keeps only its stat and chmod helpers. The header has to declare the new members. Whether it gives `entries` a default of "." I still need to confirm against each call site, because the Windows tests call it with no argument. The names are sorted so comparisons stay stable across platforms. These suites are the check: their expectations on folder contents and save results should hold unchanged.